The settings dialog always opens its "Планировщик", statistics and desktop inner tabs on the first page and ignores the saved choices. The scheduler buttons do not match the visible tab, and the "Темы" page does not show which skin is active. The dialog should restore the remembered tabs, show only the scheduler buttons that fit each tab, and show the current skin's name and path.

Right now CreateInnerPages selects page 0 on every inner notebook, so settings such as inter.schedulerTab, pages.statisticsPage and calendar.page are never applied when the form opens. The reminders bookkeeping, calling Entered or Left when the desktop tab moves onto or off kRemindersTab, is written twice, once in ShowPage and once in OnNotify. I want one handler, InnerPageChanged, that both paths use, and that also refreshes the scheduler buttons through SchedulerButtonsFor. Restoring the pages has to wait until after LoadControls, and each saved index needs a bounds check against count() so a stale value falls back to 0. The skin fields get filled from skin.cfg in the program folder.

A test should check the clamp for negative and too-large indices. It should check which scheduler buttons show on each tab, and that the reminders view sees Entered exactly once when the form opens on that tab. OnNotify should probably still store the selected pages back into settings.